Small, distant copies drawn through the mesh batch still send every eye-facing triangle to GL. This includes the many triangles that fall between pixel centres and so never reach a pixel. Particles and far debris chromosomes are the main cases. Culling those triangles as well would cut vertex work in busy scenes, and nothing on screen would change.

Today ViewFrustum::capture() multiplies the projection by the model-view into a clip matrix and hands it to setClipMatrix. It keeps nothing about where clip space lands in the window. To test whether a triangle covers any pixel centre, the batch code needs the clip matrix together with the viewport origin and size. So capture() copies the 16 clip values into window_ and reads GL_VIEWPORT into x, y, width and height. I get that mapping from GL rather than tracking the viewport myself, because whatever last called glViewport is what the rasteriser will use.

The key edge case is multisampling. With sample buffers present, coverage is decided at sample positions, not only at pixel centres, so a triangle that misses every centre can still show. For that reason centresOnly is true only when GL_SAMPLE_BUFFERS is zero and the viewport has a positive width and height. A zero-size viewport must never enable the test. Callers such as CoreScene and DnaHelix pass &frustum.window() into MeshBatch::addFacing, and DnaHelix first moves the mapping into the copy's space with placed(). A test should check that centresOnly comes out false under multisampling or an empty viewport, and that the stored clip matrix matches what setClipMatrix receives.